When scripts drive the solver through drovu-solve, the roots and error figures they get are the ones the screen shows, already put through the display's decimal clean-up. Scripts should instead get the values exactly as the root finder computed them, rounded only once to double, so their output is faithful and comparable. The on-screen display should keep its clean-up. The notes on which coefficient arrays are in which order should also be made accurate.

Today show_solution copies the solver-order results from coef_re/coef_im into root_re/root_im. It then runs snap_parts over those arrays and over error_re/error_im in place. So once the grid is drawn, the workspace only holds the cleaned-up numbers, and anything reading it for a script gets display values rather than the finder's. I could add a switch that skips snapping for scripts, but the grid and the script should describe the same solve. So I'll keep a second copy in the Workspace: found_root_re/im and found_error_re/im, sized kRows like their neighbours. show_solution fills the first n entries of each from coef and error before snapping. Residuals are no longer computed inside show_solution, so the error arrays must already be filled by the time it runs. I need to confirm that the driver now does this on every path that reaches the display.

While I'm in the header, I'll correct the comment on the coefficient arrays. The Solve command first reads the grid into saved_coef_re/im in row order, and only after scale_coefficients do they hold solver order. Between scaling and the error figures, root_re/root_im hold scaled coefficients. ws.display_mode is an int, so I'll turn the display-mode enum into plain int constants with the same values 0 to 4. Every comparison such as ws.display_mode == kModeRoots should keep compiling, but I still need to check the callers. A test should solve an equation whose roots the clean-up visibly rounds. It should check that the found arrays keep the unsnapped values while root_re and error_re hold the snapped ones.